A long batch run from the command line that stops partway, whether from Ctrl-C, a crash or a lost connection, has to be started over, and every identifier is asked of the sites again. Users want `--resume` to pick up where the run left off. Identifiers already answered in the kept history should come out from the history, in input order, without asking any site again. Only the rest should be looked up. Every successful new lookup should be recorded so that a later resume can use it. A resumed run should start asking sites right away.

Today the batch has one reader thread that pulls input lines and several lookup threads. The reader waits until `read - handedOver` is below `ahead`, which is `jobs_ * LinesAheadPerJob`. The lookup threads put finished records into `done`, keyed by line number. `deliverReady` hands them out in input order, advancing `handedOver`. The batch has no idea that some identifiers were answered before, and it has no point where a finished lookup could be written anywhere except to the output.

I want the batch itself to stay ignorant of how the history is stored. So I'll give it two callbacks through a `useHistory` call made before `start()`. The first, `answered`, tells whether an identifier already has a record. The second, `keep`, receives each successful lookup's record. Both live in `BatchState` and are read-only once the threads run, so they need no lock. The check belongs on the reader thread, because it sees each line first. An answered line never reaches a worker. The reader places a bare `Record` straight into `done`, with `input`, `kind` and `fromHistory` filled in, and counts it as completed. Reading the full stored record is left to the delivering side, which is what `main` does with `resume.recall`. That keeps the full records of a long history out of memory while the batch reads ahead. Lines with a complaint go the normal way and are never looked up in the history.

The hard part is the read-ahead window. If history lines counted against `ahead`, a resumed run whose first many thousand lines were answered would creep forward a few lines at a time. Each step would wait for the main thread to deliver, and no site would be asked until the reader got past them. So I count `resumed` separately and leave it out of the window. I also cap it at `ResumedAhead` so the queued bare records stay at a few megabytes. Every history line wakes the dispatcher so that the lines can be handed over. This means the dispatcher pointer has to be copied into the state in `start()` before the reader exists. The reader also has to check `stopping` under the lock before it adds anything. In `deliverReady`, handing over a `fromHistory` record decrements `resumed`. I still need to check that the existing notify after a handover wakes the reader, since it now also waits on `resumed`.

`keep` runs on the lookup thread. It comes after the interruption check, because an interrupted record carries our own network message and not the site's. It also comes before the record counts as done, and only when `complaint` is empty. Sorting the `Fields.h` include into place is incidental.

Tests should pin down several things. With `answered` true for some lines, those lines are never looked up and come out in input order, with `fromHistory` set and only `input` and `kind` filled. A long run of answered lines at the start does not delay the first lookup. No more than `ResumedAhead` history lines wait unhanded at once. `keep` sees every successful lookup but not complaint lines or interrupted ones. Stopping while the reader is taking history lines adds nothing further.